The header comment for FormatGroupedInt64 tells callers that out must hold at least 40 characters, but nothing caps minDigits. A large padding request can need more text than fits. Callers need a named buffer size and a documented digit limit, so that the output always fits.

Right now the header promises only that out must hold at least 40 characters. It says minDigits pads with zeros and sets no upper bound. A caller asking for many digits of padding gets a contract the 40-character buffer cannot honour. The sign, digits and '.' separators every three digits all count against that space. The implementation's comment already reasons about fitting the caller's 40 characters, so the limit is real. It just isn't stated or exposed.

Rather than leave a magic 40 at each call site, I'll declare an enum next to the prototype. FORMATGROUPED_SIZE = 40 names the buffer size. FORMATGROUPED_MAX_DIGITS = 29 gives the padding cap. Twenty-nine digits make ten groups, so nine separators. With a sign and the terminator that comes to 40, which fits exactly. The implementation probably needs to clamp minDigits to this cap. Call sites should probably size their buffers with the constant; that still needs a look. A test should pass a minDigits above 29 with a negative value and check that the result stays within 40 characters.